The remittance benchmark reports the line-fitting pass headless, through the window, and against a plain copy. It says nothing about the pass when it also runs the file checks. Those checks are now available to the pass, so we need to know their price before anyone turns them on.

The benchmark should report the checked pass's throughput and CPU, its cost relative to the unchecked pass, and its memory on a file with no line end. It should also print how many findings the checks raise. It must fail if the checks change the bytes delivered.

Today the benchmark runs three measurements in turn, nine rounds each, and keeps the best of each. It times a plain buffered copy, the headless pass through `remessa::VerificaArquivo` with record length 400, and the rename through the window. Before that loop it runs one pass over a file with no line end, to read the memory growth. Each pass is given to `comArquivos` as a function taking a `winfs::FileReader` and a `winfs::FileWriter` and returning bool. `VerificaArquivo` can now take an extra pointer to a `remessa::Conferencia`, but no figure shows what that costs.

I will add a second pass function, `passaConferindo`, that hands `VerificaArquivo` a `Conferencia`. `comArquivos` takes only the reader and writer, and the `Conferencia` has to be read after the pass. So I keep it at file scope rather than trying to thread it through the callback; probably `comArquivos` takes a plain function, which rules out a capturing lambda anyway. That makes it shared state: every checked pass overwrites it. I therefore read the count for the no-line-end file into `constatacoesSemFim` right after that run, before the loop reuses the object. The count printed for the clean records is the one left by the last round.

Inside the loop the checked pass becomes a fourth measurement, writing its own output file. The headless pass and the checked pass are the two figures I compare most closely. If one always followed the other, any warm-cache or allocator effect from its neighbour would land on the same side every time. So on even rounds the unchecked pass goes first, and on odd rounds the checked one does. The copy and the window run keep their places.

For output, I add `pass_checked` and its CPU figure, and `checks_cost` as a percentage over the headless pass, both wall and CPU. I also add the no-line-end throughput and RSS growth with checks, and RSS growth for the checked pass on the records. The existing names stay, so anything reading them keeps working. The findings counts are printed, not asserted. The records should be clean, and the endless line should be one cut. A count that drifts is worth seeing, but it is not a correctness failure of the pass.

What is a failure is the checks altering the output. I add `mesmosBytes`, which compares sizes first and then reads both files in 1 MB chunks, failing on the first chunk that differs. It compares the checked output against the unchecked output from the final round. The exit status becomes non-zero if either the window's delivered file or this comparison fails. If a file cannot be opened, the function returns false, so a missing output fails loudly rather than passing.

The header comment needs updating to say the headless pass and the no-line-end pass are each taken with and without the checks. The loop comment needs to say four measurements instead of three. The test that matters here is the byte identity and the exit code. The findings on the demo files, one long-line finding on the short-record files and clean CNAB 400 files, are pinned down by the tests beside this, not by the benchmark.